Several download source files do not match the project's formatting style. Trailing comments are out of alignment and some declarations are wrapped before the column limit. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the trailing comment on `bad_status` in `Transfer` sits one space from the code where the style wants two, and the comment on `write_errno` is aligned to it. The `Perform` signature is split over two lines even though it fits on one. The other download files have the same kind of drift. There are over-aligned comment columns in `DownloadQueue`'s guarded members, `DownloadRequest`, `DownloadLimits` and `DownloadResult`. A `LogFailure` call and `RunWorker`'s declaration are wrapped awkwardly. A test's case table is packed several entries to a line. `DownloadResult::error_text` has a comment that runs too long, so it needs rewording to fit.

I will make whitespace and line-break changes only. No identifiers, types, defaults or logic change, and the comment wording stays the same except for the one rewrap. I am not realigning by hand. I want to match what the formatter emits, so the next formatter run produces no diff. No new test is needed. The existing download tests should still build and pass unchanged, and the formatter's check mode should report these files as clean.